Property tags are defined inside the messaging layer under home-grown CamelCase names. Many columns in the table templates are still bare hex literals with a comment, and the checker and message writer each keep their own private copies of tags and special NIDs. Every new user needs its own copy, the names don't match the MAPI documentation people search, and the writer and checker can drift apart. I want one shared set of tag and NID definitions below the messaging layer, using the standard MAPI names, for writer, checker and tests alike, with no change to the files produced.

Right now the template functions in this file, such as hierarchyTableColumns, contentsTableColumns and assocContentsTableColumns, build their column lists from constants in the messaging-level property tag header, with names like ReplItemId, Subject and LtpRowId. Wherever that header has no entry, the list holds a raw literal, some with a comment naming the property. Examples are 0x6800001F for the offline address book name, the 0x7003 to 0x7007 view descriptor tags, 0x000F0040 for deferred delivery time, and 0x0E100003 and 0x0E140003 in the outgoing queue list. The checker meanwhile keeps its own column lists as bare 16-bit ids, and the message writer defines its own recipient and attachment table NIDs.

The root problem is where the tag vocabulary lives. It sits in the messaging layer, but the checker and the reader need the same values, so each of them copied what it needed. The ad-hoc names also make it harder to check a column against [MS-PST] or MAPI references. I'm moving to one header at the format level that uses the canonical PR_ names, PR_SUBJECT_W, PR_LTP_ROW_ID, PR_REPL_CHANGENUM and so on, with the string tags carrying their _W suffix. The special NIDs move to a shared format-level NID header.

An alternative would be to keep the messaging header and have the checker include it. That would make the lower-level checker depend on the writer's layer, and it would keep the nonstandard names. Re-exporting old names as aliases is also an option, but it would leave two spellings for every tag. A clean rename across all users is simpler to review.

In this file the rename is mostly mechanical. The real work is in the literals that now get names: PR_OFFLINE_ADDRBOOK_NAME_W, PR_SEND_OUTLOOK_RECALL_REPORT, PR_OAB_TRUNCATED_PROPS, the PR_VD_* group, PR_DEFERRED_DELIVERY_TIME, PR_MESSAGE_DOWNLOAD_TIME and PR_SUBMIT_FLAGS. Each must resolve to exactly the value it replaces, type bits included. The replication table needs the most care. I intend to write its second entry's 0x0E300102 as PR_REPL_ITEMID, so I must confirm that the shared constant is that binary tag and not another type under the same id. If it isn't, that column must stay a literal. Tags with no agreed name stay as literals with their existing comments. That covers 0x682F001F, 0x0E29001F, 0x0EA20003, 0x0E370102, 0x0E310102 and 0x0E3E0102. Ordering in every list stays the same.

Several other files have to move together. The checker drops its local constants and id lists and builds its required column sets from the shared tags. Those sets are now full PropTags rather than ids, so the type bits there have to agree with what the templates emit. The message writer switches to the shared names and to format::kNidRecipientTable. The test helpers that build sample messages get the new names, including MSGFLAG_READ and MAPI_MAILUSER. Any remaining include of the old messaging header still needs to be tracked down before that header can go.

For tests, the key property is that output doesn't change. Each template function should return the same numeric tags in the same order as before, which a test can pin down with the literal values. Written files should also still pass the checker. One more test should confirm that each template column list contains every column the checker requires for that table kind, now that both come from the same names.